The customer list screen and its printed report read each row's fields by column name. With this database driver, every name lookup queries the system tables, so filling or printing a long list is slow. Reading rows should stop paying that cost on every field.

Today the list grid's row builder in frmCSList_Indication and the print cells in PNX_CSPrint call q.value with a column name: "CSNO", "CSNAME", "TNNAME", "RANK" and so on. The driver resolves each name through the system tables on every call. That is several lookups per row, repeated across the whole result set. Reading by position avoids it. Scattering bare integers through two files would be brittle, though, and a typo there would go unnoticed. So I will put an enum next to the customer list's SELECT, in that query's header, listing the columns in the same order the SELECT comment gives: CSNO through RANK. Keeping it beside the SELECT makes drift less likely, since anyone editing the column list sees the enum.

The text helper, the padded lambda in codeText and the print text lambda then take an int instead of a name. Null handling stays as it is. The risk is order: if the SELECT's column order ever changes without the enum changing too, fields silently shift. A test should run the query and check that each enum position returns the column of the same name.